The lab's generated computers are all effectively 32-bit. None of them has the Wow6432Node view of the Software key, so there are never any 32-bit programs that an inventory tool has to find in the second uninstall location. Real estates from the Vista years onward are mostly 64-bit Windows, with programs like Acrobat Reader, Java, the x86 Visual C++ runtimes and 32-bit Office installed there. We need such machines in the generated population, with believable era-appropriate 32-bit programs, so that scanners get exercised against both views. The existing draws for each machine must not change.

Today the spec file has one program catalogue, Programs(), and GenerateComputer draws from it with the machine's main random stream r, filtered by era through OfEra. Nothing marks a computer as 64-bit, and no program is meant for the 32-bit view. I need a second catalogue of programs that typically land under Wow6432Node: x86 Acrobat Reader DC, Java 8, the x86 VC++ redistributables, 32-bit Office 2010 and 2016, Chrome and Firefox in Program Files (x86), TeamViewer and old 7-Zip. Each gets an install path under Program Files (x86) where it has one, era bounds, and a share. I keep these out of Programs() itself. Mixing them in would change which programs r picks for every machine, and 32-bit entries must go into a separate list, programs32.

For the generator, I derive a fresh LabRandom from a stable hash of seed, index and a "/wow64" suffix. Every draw made from r before this point stays exactly as it was, and so do the later service draws, which still use r. A machine of era 3 turns 64-bit with chance 0.5, and one of a later era with 0.9. Three quarters of those get 32-bit programs, each drawn by its share, with a version picked from its list. Earlier eras never turn 64-bit, so their output is unchanged.

Elsewhere, the header needs a declaration with a comment saying these install into the 32-bit view. The registry paths gain kWow64Key and kUninstall32Key, and a machine lacking kWow64Key counts as 32-bit. The registry writer probably still has to emit programs32 under the Wow6432Node uninstall key and create kWow64Key when sixtyFourBit is set; that needs a look. Tests should check three things: older eras are never 64-bit, programs32 stays empty when sixtyFourBit is false, and the existing program and service lists for a fixed seed are identical to those generated before.